Several component test files each carry their own copy of the same event-loop helpers, a bounded wait for a condition and a routine that lets queued focus reactions run. These copies drift and add noise. Tests should share one definition so their waiting behaviour stays consistent.

Right now the CPF/CNPJ check test defines, in its anonymous namespace, a templated waitFor that polls a condition with a QElapsedTimer. It calls QApplication::processEvents with a 10 ms slice and gives up after 5000 ms. It also defines a settle that runs 20 rounds of processEvents with 5 ms each. The focus-colour test and the date-edit test repeat waitFor word for word, and the date-edit test repeats settle too. I'm moving both into a shared header in a componentstest namespace. Each test includes it and pulls the names in with using-declarations, so call sites stay as they are.

The shared versions must keep the 5000 ms limit and the exact loop counts, so timing-sensitive tests behave as before. I need to check that none of these files still depends on includes such as QElapsedTimer that only the local helpers used. I also need to confirm that no other test file keeps its own copy, since a local copy would clash with the using-declaration. No new test is needed beyond the existing suites still passing.